The stock-in document window shows each goods line, but nowhere shows what the lines add up to in money. A total of quantities across different goods means nothing, so whoever checks a receipt against the supplier's invoice has to multiply and add by hand. The line entry dialog also labels the price field "入库金额" (stock-in amount), although it holds a unit price. That invites people to type a line total instead. The window should show the lines' money total, kept current as lines change. The field should be called a unit purchase price, and text that is not a number should be refused with its own message.

Today TfrmInMain builds the lines grid and a delete-line button, and has nothing that relates In_Num and InPrice to each other. In TfrmInMain_Add the InPrice edit carries the caption "入库金额：". For the price, Refusal() checks only TQcDocument::PositiveAmount and says "入库金额必须大于零！". A non-numeric entry therefore gets a message about being non-positive, which is misleading. The fix to the wording is simple: rename the caption and message to "进货单价". Before the positive check, I add a Money::Parse check, so bad text gets "进货单价必须是数字！".

For the total I want the arithmetic in TQcDocument, not in the form, as a static LinesAmount that walks the cached lines. It finds the In_Num and InPrice fields by name, multiplies each price by the integer count, and sums in Money so that fen do not drift the way doubles would. If either field is missing it returns zero, so the function is harmless for other document kinds. A price that Money::Parse cannot read falls back to Money::FromDouble of the variant. That probably covers values coming back from the database as numbers rather than text.

In the form I put a QLabel named lbAmount just below the grid. I insert it into the grid parent's QVBoxLayout at index 1, guarded by a cast in case that layout is something else. I refresh it on TADOCachedControl::RowsChanged, so additions, edits and deletes all update it. The test for the document life cycle should fill two lines, 3 × 2.5 and 4 × 10, and read lbAmount before saving. For stock-in it should compare exactly "合计金额：47.50", which pins the prefix, the multiplication and the two-decimal formatting. FillDocument then needs a way to skip its own save, so the test can read the label first.